When the plug-in shows English, learning a style from MIDI files that cannot be read still puts Swedish text in the status line. The failure text should follow the chosen language, so English users see "Could not read any MIDI file."

Right now, when `learnStyleFromMidiFiles` gathers no notes at all, it returns `{ false, ... }` with a Swedish string built through `juce::String::fromUTF8`. That string goes to the status line no matter which language is chosen. The header comment admits this by calling the text "Swedish, untranslated". The MIDI export error texts have the same gap, so I'm fixing both in the same way. I'll send the Swedish source string through `vemla::tr` from `language/Translation.h`. The Swedish text stays the lookup key and the English text comes from the translation table. I'm not adding a separate English literal at the call site, because that would spread language choice across the processor code.

The new include is the only other change in this file. The header comment on `StyleLearningResult` needs updating too. The table probably needs an entry for this exact key, and I still need to check that. One test, run under the English-chosen guard, should give a missing file and expect exactly "Could not read any MIDI file."